When a dynamic band's key switches from its own input to the sidechain, or back, the band should let go of the old signal at the pace of its release. Today the detector's filter keeps ringing with the signal it heard before the switch. On a narrow, low band that holds the cut far longer than the release allows. With a Q of 20 at 30 Hz, that is most of a second.

In Dynamics::set, a detector that stops measuring is reset completely. A detector that changes its key keeps its level, so the gain moves toward the new signal with the attack and release. The problem is that it also keeps its filter state. BandDetector::set clears stateL and stateR only when the routing (ch) changes, and a key change does not trigger that. The old signal therefore stays in the filter state. At high Q and low frequency that decays slowly: by the test's comment, about a fifth of a second at Q 20 and 30 Hz. Meanwhile the envelope keeps reading a loud signal and holds the cut.

A full reset on a key change would be wrong, because the current level is kept on purpose so the offset doesn't step. So I am splitting out a forgetSignal() that clears only the filter memory and leaves peak and envelope alone. reset() and the routing branch will call it instead of duplicating the clearing. Dynamics::set calls it when an active band's sidechain flag differs from keyedToSidechain[b]. I need to make sure that flag is read before it is updated.

The test uses a Q 20, 30 Hz bell whose own tone holds it at -12 dB. It then keys the band to a silent sidechain and expects the offset to be above -0.1 dB 100 ms after the switch, well past the 5 ms release.